The fuzz harness that parses NTFS file records feeds the folder index root parser with bare magic numbers: 0x90 for the attribute type and 0x10 for the node offset. Use the shared NTFS layout names, so the harness reads like the real deep-scan code and stays in step with it if those values move.

The fuzz entry point resets an inode, runs ParseFileRecord, then pulls the resident "$I30" value out of the record with ResidentValue(record, 0x90, u"$I30"). It hands that to ParseIndexNode with 0x10 as the offset to the node header and 1 << 20 as the record bound. It traps if any entry has a ParentRecord at or above that bound, or an empty name. The 0x90 is the index root attribute type and the 0x10 is where the root's node starts. Written as bare literals they hide that meaning, and they could drift from whatever the scanner itself uses.

I'll include fs/ntfs/NtfsLayout.h and use ntfs::kIndexRoot and ntfs::kRootNode. Those names probably already exist there for the production code, and that needs a quick check. I'm not adding local constants in the harness, because a private copy would defeat the point. The 1 << 20 bound and the trap conditions stay as they are. The values themselves should be unchanged, so the harness's behaviour stays the same. A build of the fuzzer and a short run over the existing corpus should confirm it still compiles and exercises the same path.